In the label designer, a text item set to show in a box does not keep the size it is dragged to. Dragging a selection handle on such a text should make the box that size: the item's stored width and height become the box's, the control takes that geometry, the text itself is left alone, and the lines are laid out again in the new box, so a shrink-to-fit text gets larger once the box grows. A text without a box should still keep its own text-derived size however it is dragged, as it does now.

The label control is gaining a way to take a text's lines together with its box options, and to lay them out the same way print does. When the options ask for a box, computeLayout returns the control's own size. Several lines without a box take the size of their laid-out block, turned about its top-left corner. LinesLayout lays out the shown lines at the control's width and height, converted to inches at the screen's pixels per inch. So a box text's layout now depends on the control's size, and the control keeps whatever size it is given. That only helps the user if the designer's resize path stores the dragged size into the item's value and reaches the control. I still need to check how the selection's resize commits width and height for text items. Until now it probably let the text's natural size win.

I am deciding to drive resizing from the value, and not to let the widget's geometry drift on its own. The stored width and height are what print uses. If only the widget changed, the panel and the printed sheet would disagree. For a text without a box, the control still sizes itself from its text, so a drag must leave both the geometry and the stored width unchanged. This is the same treatment text gets today, and I want to keep it.

Edge cases: shrink-to-fit depends on the box size, so after a resize the layout's point size has to be recomputed from the new size, not cached. The text string must not change during a resize. The handle must still show the bottom-right zone for a box text. The resize also has to count as a change, so saving and undo see it.

The test I want makes a text item with a three-line address, 90 by 40 pixels at (100,10), with box and shrink set. It records the laid-out point size and saves. Then it drags the bottom-right handle by (40,30). It should check that the value's rectangle and the control's geometry are both (100,10,130,70), that the text is unchanged, that the item is marked changed, and that the points are now greater than before. Then it makes a second, plain text with no box options. It drags that one the same way and checks that the control's size and the stored width stay at the text's own size.